When the unit refuses a write request partway through, the write ends with the port closed and Write1 enabled again, but the user is told nothing. The unit may be left erased or half written. The user needs a clear message saying the request was refused and that they should write again.

Today writeFailed() runs after any link error. It re-enables Write1 through m_window and closes the port, then returns Step::Failed. It shows no message. A time-out is already reported where it happens. A refusal is not reported anywhere, so the write simply stops with the status still showing " Write ......". That is dangerous, because by then the erase may already have run. I'll add a message constant, kRequestRefused, next to the other msg strings. writeFailed() will show it only when m_frames.rejected() is true. Putting the check there, and not at each call site, covers every chunk or command that can be refused. Gating on rejected() keeps time-outs from being reported twice. The header comment needs to say this.

The existing test that expects no boxes after a rejected chunk has to flip. It should pin down that exactly this one message is shown, the port is closed, Write1 is enabled, and the last status is still kWriting.